The identity source now answers a three-way question for a compat-mode file (local entries only, directory lines, or unreadable) and offers a lookup of a group's first entry by gid alone. The test fake must follow, so the name-service tests keep building and exercising that logic.

The fake currently overrides HasCompatDirectoryLines and returns true when the file is listed in compatDirectoryLines. That override no longer exists on the interface. Its replacement, CompatLinesOf, returns the CompatLines enum. I keep the same list as the input: a listed file maps to CompatLines::kDirectory, and any other file maps to kLocal. The fake never reports kUnreadable. Existing tests only configure files with or without directory lines, so they keep their meaning. A test of the unreadable case would need a further knob, probably a second list, which I can add when such a test exists.

The interface also gains FindGroupEntry, which finds the first entry with a gid without a pass over the groups. In the fake, FindGroup already searches its entries by gid, so the override just delegates to it. I still need to check whether Find touches the passes counter. If it does, tests that count passes may see lookups by gid counted as passes. Tests should pin down two things: a listed file yields kDirectory and an unlisted one yields kLocal, and FindGroupEntry returns the same entry as FindGroup.